Opening a preview of a long report blocks until every page has been counted, so nothing appears for a while. The preview should show the first page at once and count the rest in steps. Saving a prepared report must still write the full, final font table.

In WritePreparedReport the header is written first, with the format version and the size of report.fonts() followed by each font. Only after that does the writer call report.pageCount() to write the page count and to walk all the pages. That order was harmless while the count was always finished up front. Once a report may count its pages in steps, pageCount() finishes the first pass on demand, and fonts are probably only complete after that pass. Reading fonts() before pageCount() could then write a partial font table, while the pages written later refer to fonts that are missing from it.

So I call pageCount() once, before fonts() is read, keep the result, and use it both for the count field and for all.pagesOf(). ReportPages::prepared() has the same ordering problem and needs the same treatment. A test should prepare the report in steps, stop before the count is final, then check that prepared() equals the full layout. The same check is worth making for a written and reloaded file.